The single-instance test for the application relies on fixed sleeps and polling. It waits a set time for the second copy to refuse to run, and pauses again after the first copy seems ready. On a slow or busy machine the second copy may not have reached its decision when the checks run, so the test can pass without testing anything. On a fast machine the waits just add time. The test should wait for each copy to report that it has reached the point being checked, so the checks are both reliable and quick.

At present the test starts the first copy and polls, with a 20000 ms timeout, until that process holds the lock file and until the settings file exists. It then reads the stored Duration, waits 500 ms and checks that the copy is still running. The second copy gets a flat 1500 ms sleep before the test compares the lock folder and the settings bytes with their earlier state. The copy started after the first one ends polls for the lock and then sleeps another 500 ms. Only the test that runs as an unprivileged user turns on the qx.startup debug category, and it does that in the environment it builds itself.

Two things are wrong here. The settings file existing does not mean the start-up has finished writing it. The 1500 ms sleep also proves nothing: if the second copy is slow, the "lock and settings untouched" checks pass only because it has not done anything yet. The application already logs a mark when what the start-up stored is on the disk, the "start-up settled" line that the unprivileged test probably waits on. I am adding a matching "another copy runs" mark in refuseSecondCopy, logged just before the message box and ExitApplication. That gives the second copy a clear point that means "I decided to refuse" and replaces a guess about timing.

So I move the QT_LOGGING_RULES entry into the Copy constructor, so that every copy writes these marks to standard error, and I remove the now redundant entry from the unprivileged test. The first and next copies wait for "start-up settled". After that mark, holding the lock becomes a plain QVERIFY and not a poll, and the 500 ms pauses go away while the running() check stays. The second copy waits for "another copy runs" before the comparisons. I prefer this to longer timeouts because a longer wait still only guesses, while the log reports what actually happened.

One edge case: the second copy exits right after its mark. Waiting on its log has to still find the line when the process is already gone, so the helper's handling of stderr after exit still needs a look. The constructor now also overrides any QT_LOGGING_RULES that a caller passes in, which is harmless here. The test should still confirm that the second copy creates no lock, does not hold one, and leaves the settings unchanged, and that a later copy takes the lock once the first one has ended.